When a Visual FoxPro table is written, binary columns become Varbinary fields, or Blob fields when the size is unknown or too large for a character-width field. Most DBF readers do not understand the newer Varbinary and Blob types, so the files open badly or not at all. Binary columns in the Visual FoxPro flavour should become General fields at every size, like long binary columns already do. Other flavours should keep their current mapping.

Right now the skBinary row in KindTable uses "Varbinary(%n)" for the Visual FoxPro flavour. TypeFor swaps in the size where the template has %n, capping unknown or oversized values at MaxCharLength. Before that swap, it returns "Blob" early for skBinary when the size is zero or less, or above MaxCharLength. So Visual FoxPro output gets one of two newer field types that many readers do not support. The skBlob row already sends that flavour to "General", so reusing General for plain binary values keeps the output readable and consistent. General fields keep their contents in the memo file, so the data still survives.

I'll change the Visual FoxPro entry for skBinary to "General" and drop the Blob early return in TypeFor. With that entry gone, no binary row uses a %n template, so the early return would never be reached. The %n branch itself stays, because text types still need the width clamp, and I'll trim its comment. The header comment about Visual FoxPro binary columns also needs rewriting to state the new rule and why. The per-flavour Access test has to expect "General" instead of "Blob" for "binary" in the Visual FoxPro slot. A test should also cover a small in-range binary size, which used to produce Varbinary(n), to show it now maps to General too. Entries for the other flavours stay as they are.